The TGA reader refuses files that carry an image ID field or store their rows from the top (descriptor bit 5). Both are common in real mask and image files. It should read them correctly and still refuse colour-mapped and compressed files. The test fixtures need to be able to build such files.

Today the fixture MakeTga writes an 18-byte header with byte 0 and byte 17 left at zero, and the rows straight after the header. So tests can only build TGAs with no ID field and bottom-left origin. That matches a reader which refuses anything else. Now the reader is to accept an ID field and top-left rows, so the fixture has to be able to produce them. I'm adding two defaulted parameters. One is an ID byte string: its length goes into byte 0 and its bytes go between the header and the rows. The other is a raw descriptor byte for byte 17. Because both have defaults, every existing call still builds the same bytes.

I'm passing the descriptor through raw, not as a "top-down" bool. That way tests can also set the alpha-depth bits (for example 0x28 against 0x20) and check that those bits change nothing. The id size is cast to uint8_t, so the caller has to keep it at 255 bytes or fewer. Tests should cover a 255-byte ID, top-down rows with and without alpha bits, 8-bit grey and 24-bit depths, and an ID length that runs the pixels past the end of the file.